The import fuzz harness builds its empty scratch plan by hand, copying logic that the command-line "new plan" command also keeps privately. The two can drift apart. The fuzzer should start from exactly the empty 1998 plan, with its shared PHS tables, that users get from the new-plan command.

Today Scratch() makes a per-process temp directory and clears it with remove_all. It then writes a default PlanDescription through WriteParadoxPlan with the 1998 layout into dir/plan, and PhsWriter into dir/PHS. The CLI does nearly the same inside its own anonymous-namespace CreateEmptyPlan. That version also refuses a directory that already holds LHC.DB or lhc.db, and writes PHS only if it is missing. I am moving that function into plan_sources so both callers share it. The harness then calls it with dir / "plan" and no longer includes the planbuilder writers.

The shared function puts PHS at the parent of the absolute, normalized plan path. For dir/plan that is dir/PHS, so the layout the harness relies on does not change. The overwrite guard cannot trip here, because remove_all empties the directory first. The CLI subcommand also needs to call the shared version and drop its local copy. Tests should check that the harness still gets a readable empty plan, and that new-plan still refuses an existing plan database.